A static analyser (probably clazy or clang-tidy) flags code that builds a QRegularExpression inside a function each time it runs. One case is the check in a test that the logged "ipadr" value looks like a dotted IPv4 address. The pattern gets compiled again on every run. The warning should go away without changing what the test accepts.

The test reads a row back and checks several fields. For "ipadr" it builds a temporary QRegularExpression from the pattern "^\d{1,3}\.\d{1,3}\.\d{1,3}\.\d{1,3}$" and matches it against q.asString(u"ipadr"). The warning comes from that temporary, which is built and compiled again each time the statement runs.

I am making the same change across the project: most regexes built in place become function-local static const objects, and a few other warnings get fixed alongside. Here I name the pattern `address` and keep it unchanged. The match stays anchored at both ends, so behaviour does not change: four groups of one to three digits separated by dots. It still does not check that each part is at most 255, and I am leaving that alone.

A const QRegularExpression that is reused across calls is fine, because match() is const. No new test is needed. The existing test should simply still pass, and the analyser should report nothing on this line afterwards.